When auhost hands a component a state saved by a different component, the error says only that the component refused the state, with status -10851. It does not say why. Users loading a test plugin's state into Orvane, or the reverse, can't tell that they picked the wrong file. The message should name both components, the one that saved the state and the one refusing it, by type, subtype and manufacturer.

Today the rendering test expects a bare "auhost: the component refused the state (status -10851)" when the test plugin refuses Orvane's product.json. For Orvane's own data it already appends a reason after a colon, such as "the state is not an Orvane state: oversampling must be 1, 2, 4, or 8". So a mismatch between the codes in the state file and the codes of the loading component gets no explanation. The state file already records type, subtype and manufacturer, so auhost can compare them against the component it opened. It can append the same reason whichever component refuses, and not rely on each product to explain itself.

The wording follows the existing "status -10851): reason" form. It reads "the state was saved by another component (type aumf, subtype Orvn, manufacturer Vltn), not by this one (…)", with the codes as four-character text. The test should pin down both directions. The test plugin loads Orvane's state, and Orvane loads a state saved by the test plugin. That means also saving test.json from AU_TEST_PLUGIN_BUNDLE. The existing spoilt Orvane cases should keep their current messages. The refusal path in the host code probably needs to be checked so that the mismatch reason is added only when the codes actually differ.